The description file written to disk does not record whether fields are enclosed in quotes, so that choice is lost after saving and reloading. It should be persisted as its own entry after the time-step line, and the round-trip test should expect it.

Today the write-and-reread test for the description file checks that the raw bytes end with the line "Label_pas_dsc.caption= 00:15:00" followed by CRLF. That line was the last entry written. Quoted-field handling now exists, and the other test file already covers splitting quoted titles whose separator sits inside the quotes. The writer probably also needs to save the option, which puts a new entry after the time-step line. Once it does, the old ends_with assertion would fail.

I keep the check on the time-step line, but as a search for it preceded and followed by CRLF. That way it must still be a complete line of its own. I then require the file to end with that line followed by "CheckBox_champs_guillemets.Checked= false" and CRLF. This pins both the order and the default of false. The writer and the reader probably need matching updates, and the reread part of the test should confirm the value comes back intact.